The code-page tests only build and run where the C library's iconv is available, because they call iconv directly as their reference for Windows-1250. They cannot run on Windows, and the other reference-based tests are tied to OpenSSL in the same way. We want the Windows-1250 tests to check the conversion against an independent reference on both Linux and Windows, so the suite runs on every platform we ship. On Linux that reference is iconv, and on Windows it is the system's own code page. The existing checks for defined and undefined bytes must still hold on both.

At present the code-page test file includes iconv.h and has two local helpers. IconvUtf8Of opens an iconv converter from WINDOWS-1250 to UTF-8 and converts a single byte, returning an empty string when iconv rejects it. IconvUtf8 converts a whole string and expects that to succeed. The per-byte test walks all 256 bytes and compares protect::AnsiToUtf8 against IconvUtf8Of, skipping the bytes iconv rejects. It requires exactly 5 of them. The mixed-text test builds random strings of ASCII runs and wide code-page characters and compares them against IconvUtf8. None of this compiles on Windows.

The shared test support header declares the OpenSSL references. The digest and RC4 helpers are becoming ReferenceMd5, ReferenceSha1 and ReferenceRc4, backed by OpenSSL on Linux and CryptoAPI on Windows. I'll add a matching code-page reference, ReferenceCodePageToUtf8, which returns std::optional<std::string>, with nothing when the reference knows no character for some byte. An optional is clearer than the empty-string sentinel, because the empty string is a valid result for empty input. The platform split then lives in one support file, not in each test, so this file uses the helper through a using-declaration and drops iconv entirely. I considered keeping iconv behind an ifdef here, but that would leave two references to maintain next to the tests.

The edge case is the five undefined bytes. Our table passes them through as C1 controls of the same number. iconv refuses them, but Windows itself maps them the way we do. So the count of unmapped bytes is platform-dependent. On Windows the list is probably empty, and every byte gets compared against our output. With iconv it should be exactly 0x81, 0x83, 0x88, 0x90 and 0x98. I'll collect the skipped bytes in a vector and accept either an empty list or exactly that set. This is stricter than the old count, because it pins down which bytes are undefined, and the code-page comment should explain why. The separate round-trip test for undefined bytes keeps covering our own C1 behaviour whatever the reference does.

For the mixed text, I'll compare AnsiToUtf8 directly against the optional. If the reference ever returned nothing, the comparison would fail, which is right: the text draws only on ASCII and the wide characters ą, € and ć, all of which are defined. The test names drop "Iconv" in favour of "TheReference", matching the renamed cipher and primitive tests. The vector include is needed for the collected list.

The support side still needs a look. The Windows implementation should convert with the system's Windows-1250 code page and return UTF-8. The Linux one should wrap iconv as before, and it must reset or reopen the converter so that one failed byte does not poison the next. The tests should pin down full agreement on every byte the reference defines, the exact set of undefined bytes where there is one, and agreement on random mixed text at every alignment.